Opening a large image freezes the window, with no way to see how far the read has got or to stop it. Reading a file should report progress while the image decoder consumes it, and should be abandonable partway. That way a cancelled load leaves the window as it was.

Right now loadImageFile ignores its WorkControl argument and hands the file name straight to QImageReader. The reader opens and reads the file itself, so nothing between the decoder and the disk can report bytes read or notice a cancel request. The window is moving reading and rendering onto a worker, with the read taking the first phase of the progress. So the read itself has to feed that control. The least intrusive way is to give QImageReader a device instead of a name: a QIODevice wrapper around the file that reports its position to the control as the decoder pulls data. It can probably also refuse further reads once the work is cancelled. That keeps every decoder plugin unchanged.

Opening the device myself adds a new failure point. If the open fails, I report NotAnImage with the file's errorString before the reader is even built. After that, canRead and the rest of identify run on the device exactly as before. A test should load a large uncompressed TIFF, cancel it partway by Esc and by the Cancel button, and check that the shown file, values, picture and profile stay unchanged.